When the library enumerates or opens audio devices, the underlying sound system can print its own diagnostics to the terminal, which clutters the output of any program that uses it. Listing devices and trying to open the default device should produce no stderr output, whether or not a device is available. Device info should also stay consistent: only known flags are reported, and at most one device is marked as default.

As things stand, probing devices through BASS_GetDeviceInfo and BASS_Init can let the sound system write messages straight to stderr. That happens outside our control and leaks into the host application's terminal. The fix probably lives in the backend's device enumeration code, which has to silence or redirect the sound system's logging while it probes and opens devices. That code still needs a look. Opening should succeed quietly, or fail with one of BASS_ERROR_DEVICE, BASS_ERROR_DRIVER or BASS_ERROR_START, and that code must be readable through BASS_ErrorGetCode.

Checking stderr from inside the test process is unreliable. The device list is built once per process, so an earlier test may already have caused the probing. I follow the pattern of the existing disabled child test instead. A normal test reruns this binary through testsupport::Run with a filter that selects only a disabled DeviceProbing test. It then asserts exit code zero and an empty child.err. The disabled test walks device indices from 1 until BASS_GetDeviceInfo fails. It checks that no flags outside BASS_DEVICE_TYPE_MASK, BASS_DEVICE_ENABLED and BASS_DEVICE_DEFAULT are set and that at most one device is default. It then tries BASS_Init(-1, ...) and accepts either outcome: on success BASS_GetDevice must be nonzero, on failure the error code must be one of the three above. The test has to pass on machines with no audio hardware.